The panels screenshot tool saves upload, statistics and groups images, but none of the name search. Add a search view showing the hits for "z" above the search box. The hit list there is short, and a sideways scroll bar would take up its little room.

Right now the screenshot program builds the window, fills in a teacher's data, and saves one PNG per panel. The last one is groups.png, taken after it switches TabStrip1 to index 3 and selects the first row of List_group_1. The search list never gets captured, so a layout problem in it goes unnoticed. I'll add one more step after groups. It clicks Command24, which probably opens the draw panel, types "z" into txtManual, and then saves search.png. I'll fold that result into the `ok` flag like the others, so a failed save still gives exit code 1. The header comment needs to list the new file.

While taking that picture, the hit list can be as short as two rows. A horizontal scroll bar would eat most of that space. Since a name plus its count fits the list's width, I'll turn the bar off for search_hits when the panels get connected. This goes beside UseUniformRows, which already sizes rows from the viewport width.

What to check: search.png is written, and it shows the hits for "z" above the box with no sideways bar. I also need to confirm that txtManual is the field wired to SearchNames. If it isn't, setting its text shows no hits.